The test helper that builds zip archives byte by byte can only write stored members. Real archives almost always deflate their members, so the reader's deflate path gets no coverage from crafted archives. Tests also cannot combine a compressed member with the broken-field cases the builder already supports, such as a wrong CRC, a false declared size or a data descriptor. The builder needs to be able to emit a member as deflated data, with the compression method, compressed size and uncompressed size set the way a real archive sets them. Stored members must keep working exactly as they do today.

Right now the loop in ZipBuilder always writes method 0 in both the local header and the central directory entry. It writes m.data as the payload and uses its length both as the compressed size and, unless declaredSize overrides it, as the uncompressed size. The CRC comes from m.data. To support deflate I add a deflated byte array to ZipMember. When it is non-empty, those bytes become the payload and the method becomes 8. The compressed size is the length of the deflated bytes. The uncompressed size and the CRC still come from m.data, because that is what the reader should get back after inflating. Keeping the raw stream as an explicit field, and not deflating inside the builder, lets a test supply a truncated or corrupt stream on purpose, which fits the builder's aim of controlling every field.

For the common case, tests need a convenient way to get a raw deflate stream. qCompress gives a 4-byte big-endian length prefix followed by a zlib stream, which has a 2-byte header and a 4-byte Adler-32 trailer. Cutting those off leaves the raw deflate data that zip expects, so a small RawDeflate helper does that slicing. An empty data array would make deflated empty too, and the member would then fall back to stored, which is probably acceptable.

The declaredSize override still applies to the uncompressed size, and wrongCrc still flips the CRC. The data descriptor uses crc and size, so it picks up the compressed size automatically, though I should check that its uncompressed field uses declared. The central entry's sizes follow the same variables. Tests should check that a deflated member reads back to its original data. They should also check that a deflated member with a wrong CRC or a false size is rejected, and that a corrupt deflate stream is reported as an error.